The tests for the trace-process export have grown more verbose than they need to be. They carry their own hex formatter for thread ids, an accessor nobody calls, a clipboard writer used only to seed a dummy value, and a polling clipboard reader. One test for a buffer size of one repeats what the delivery-object test already checks, and the named-caller test re-checks probe details. I want these tests shorter and easier to read while still guarding the same behaviour: sections per thread, buffer cutting, named callers, and clipboard-only delivery for sizes below one.

Today the file defines a local Hex that formats a DWORD with "%lx" and uses it to build the expected "($...)" thread headings in the report test. I want those headings to come from the same thread-id formatting the rest of the suite uses, which I'll call ThreadIdHex, so that a change in heading format is fixed in one place. Before I switch, I need to confirm that ThreadIdHex produces the same lowercase, unpadded hex that Hex did. If it pads or uses upper case, the find calls for the main thread, the station worker, HandleExceptionThread and TraceProcessThread will all fail.

Existed() on the delivery-object wrapper has no callers, because Ok() already folds FExisted in, so it goes. In RunExportThread I only pull the doubly cast kesTraceProcess pointer into a local before CreateThread. That keeps the call readable and leaves the behaviour alone.

The clipboard code is the part that needs the most thought. ClipboardText currently tries OpenClipboard up to 50 times, 20 ms apart, and falls back to "<clipboard not available>". I'm reducing it to a single attempt that starts from that same fallback string and clears it only when the clipboard opens. The risk is that another process holding the clipboard at that moment turns a pass into a failure. I accept it because the export thread has already finished when the test reads the clipboard, so the test is not racing its own writer. SetClipboardText existed only to put "before" on the clipboard, so the sizes-below-one test could tell a fresh write from stale content. Emptying the clipboard serves that purpose as well, since the assertion is that the text starts with "date/time". An empty clipboard cannot satisfy that. ASSERT_TRUE on OpenClipboard stays, so a busy clipboard at setup fails loudly and not silently.

The BufferSizeOne test calls the export with 1 and checks that byte 0 is zero and byte 1 is untouched. TextIsCutToTheBufferSize already delivers "xyz" with size 1 and checks byte 0 is zero and byte 1 still holds the earlier '1'. That covers the same cut rule at the delivery level, and I'll mark it with a short comment. What is lost is the end-to-end pass of 1 through the export. That matters only if the export treats 1 specially before delivering, so I'll check that it simply forwards the size, as I expect.

In ANamedCallerKeepsItsName, the block under gProbeLock asserts that the probe saw the caller's thread id and the name "Kestrelix - TraceProcessThread". The point of that test is that the caller keeps its own name, "caller", after the export returns, and that check stays. What the plug-in sees during composition probably belongs with the main report test. I'll look at whether it already asserts on gProbe before dropping this block, and move the check there if it doesn't.

Related test files are getting similar trimming, where overlapping cases are merged and some of their assertions are dropped. After the edit, the suite should still pin down four things. The first section is the main thread, followed by every thread including the reporter's own. Text is cut to bufSize minus one with a terminating zero and nothing past it touched. A named caller keeps its name. Sizes below one leave the shared memory at 0xCC and put a "date/time" report on the clipboard.